Calling setMask from ActionScript does nothing today. Both the clip and its intended mask draw in full. The wanted behaviour is that the masked clip shows only where the mask covers it, that the mask itself is not drawn, and that setMask(null) brings both back. Movies that crop or reveal content through script-set masks depend on this.

The script binding setScriptMask is an empty stub at present, so nothing records the link. I want each display object to know two things: the mask a script gave it, and which object it masks in turn. I'll store both as ObjectIds rather than pointers, so a removed object just fails stage.find and the link lapses on its own. One free function, a friend of DisplayObject, keeps both sides consistent. It clears the object's old mask's back-reference. It refuses self-masking, and it refuses any case where either side is a timeline mask, since those keep their own clip-depth behaviour. It also detaches the mask from whatever it masked before, because a mask masks one object at a time.

The renderer then has to skip drawing an object that masks something still alive. It also has to push a clip built from the mask's parent stage transform. That needs the stage view in Pass, which drawLayered must carry over with the layer offset. A test should draw two overlapping squares, mask one with the other, and check the overlap, both outer corners, and the state after setMask(null).